Programs running on our Win32 layer cannot ask for the user's Documents folder. The scan logging settings need a sensible default log folder instead of an empty one, but today there is nothing to get one from. SHGetFolderPath with CSIDL_PERSONAL should return the user's XDG documents folder. That means honouring user-dirs.dirs, including localised names and absolute paths, and falling back to ~/Documents otherwise. The folder should be created only when the caller passes CSIDL_FLAG_CREATE. Unknown folder IDs, folders that cannot be created, and paths too long for MAX_PATH must fail cleanly, so callers can keep their own choice.

The settings code wants to fill any empty log folder slot with the user's documents folder. It does this by calling SHGetFolderPath with CSIDL_PERSONAL | CSIDL_FLAG_CREATE and giving up unless it gets S_OK. So the layer has to answer that call the way a Windows program expects. On Linux, the natural meaning of "documents" is the XDG documents directory. Hard-coding $HOME/Documents would be wrong for German or other localised desktops, where xdg-user-dirs-update writes something like "$HOME/Dokumente".

The layer already computes the config home in the file-mapping code, but only inside an anonymous namespace. The home-directory lookup is folded into it there. I will split that into a HomeFolder() and a ConfigHome() in namespace kel, declared through kinternal.h, so the shell folder code can find both $HOME and $XDG_CONFIG_HOME/user-dirs.dirs. The fallback order stays as it is: $HOME, then getpwuid_r, then /tmp. The config home stays $XDG_CONFIG_HOME when it is absolute, otherwise HomeFolder() plus "/.config".

I will read user-dirs.dirs myself instead of running xdg-user-dir. Starting a process from inside an API call is heavy, and the format is simple. The rules are:
- Only the exact key XDG_DOCUMENTS_DIR counts, so XDG_DOCUMENTS_DIRS must not match.
- Leading whitespace is allowed.
- The last assignment wins.
- The value may be quoted, with backslash escapes for embedded quotes.
- It is accepted only if it starts with "$HOME/" or is absolute. Anything else, such as a bare relative "papers", means the default $HOME/Documents.
- A trailing slash is dropped, so the returned path is clean.

The return codes follow Windows semantics, as the test expects. Without CSIDL_FLAG_CREATE, I return the path with S_FALSE when the folder does not exist, and I must not create it. With the flag, I create it along with any missing parents and return S_OK. The case with parents matters because an absolute XDG folder can sit several levels deep. If the name is already taken by a regular file, creating fails and I return E_FAIL. I also return E_FAIL when the path plus its terminator would not fit in MAX_PATH, rather than truncating into the caller's buffer. For now, any CSIDL other than CSIDL_PERSONAL gets E_FAIL, and 0x001a is a convenient example. I still need to check how the flag bits are masked off before comparing the folder ID.

The test sets HOME and XDG_CONFIG_HOME to temp directories with ScopedEnv and loops over these cases:
- no user-dirs.dirs file;
- a typical generated file with a localised name;
- escaped quotes in the value;
- a repeated assignment ending in an absolute path with a trailing slash, outside home;
- an invalid relative value next to a lookalike key.

For each case it removes the config directory and the expected folder. Then it checks that a plain call gives S_FALSE, the right path, and no folder on disk. After that, it checks that the create call gives S_OK, the same path, and a real directory. Finally it checks the failures: an unknown ID, a file squatting on ~/Documents, and a HOME long enough that the result overflows MAX_PATH.

Outside this file, an end-to-end test should check that the histogram scan's empty log slot becomes ~/Documents, which gets created. It should also check that a folder the user chose earlier, read back from the registry, is kept and not touched.